The text export header's quoted system/frequency line has to match the instrument's data structure and its system configuration code. A narrowband set with a known code should name its frequency. An unknown structure should say both system and frequency are unknown. A broadband set with a code that has no known frequency should say so. Without this, exported files can describe the wrong instrument.

Write_Text_Header emits the header block as CRLF-terminated quoted lines, and one of them describes the system and frequency. That label depends on two decoded fields, Data_Structure and Sys_Config, and on the low bits of the configuration that carry the frequency code. I need to check how the header picks the system name and frequency today. I also need to make sure structure 0 and an unrecognised broadband code each fall through to the "Unknown" wording rather than borrowing a neighbouring table entry. The Text_Header test only checks the year-80 date line, so nothing pins this label down yet.

I am extending that test, renaming it to say it covers the frequency labels, rather than adding a separate fixture. Each case sets the structure and a Sys_Config of 0x4240 ORed with the code. It then writes the header into a fresh ostringstream and looks for the whole label between CRLFs, so a partial match cannot pass. The three tuples cover narrowband with code 5 ("Narrowband 115.0 kHz"), structure 0, and broadband with code 7. Structured bindings over a std::tuple list need <tuple>. Each failure streams the label so I can see which case broke.